The workbench reads its layout and scenario files once, at startup. After that, editing either file on disk has no effect until the program is restarted. The workbench should notice when these files change and take them in use while it runs. When a changed file cannot be taken, the page should say why. Together with saving moved instruments back into the layout file, this makes arranging a panel a quick loop of edit and look.

Today Tick calls ReloadChanged on the periodic reload check, and CheckReloads returns only that. So module files are watched, but the layout and scenario are read once in main and never looked at again. Options will now carry layout_path and scenario_path, which are empty when none was given. In the constructor I record a stamp of each file as it was read before the start, so a later check has something to compare against. Then I add ReloadFiles next to ReloadChanged in both the Tick path and CheckReloads. CheckReloads returns the sum of the two, so callers learn how many things were taken. The file work lives outside the locks, like module reloads, and I keep it in its own source file.

A changed layout must not silently alter the running instruments, and it must not place one off the panel. CheckLayout refuses such a layout, and FilesState records why, so State exposes it under "files". background_png_ moves under the watched-files mutex. Tests should pin down three cases: an edited scenario is taken, a layout that changes the instruments is refused with a reason, and an unchanged file is not reloaded.